In the main frame, many menu bar items and toolbar buttons look enabled even when choosing them does nothing, because nothing handles them in the current state. "Check for update" stays available even when update checking is turned off. Help and About should work from the frame itself. The View toggles for the toolbar and status bar should show whether each bar is visible. Items that cannot act should appear greyed, but only in the frame's own menu bar and toolbars. Popup menus and pane buttons should stay as they are. Camera files dropped on the frame should open as cameras.

The frame's event table binds commands such as the toolbar and status bar toggles, program settings and check for update. The only update-UI handler in it is for ID_TRAY_RESTORE, and the frame already overrides TryBefore. wxWidgets leaves a menu item or tool enabled when no handler answers its update-UI event. So every command that nothing handles in the current state still looks clickable and does nothing when chosen. The toggles also carry no check mark that matches the bars.

Writing one update handler per ID would only cover the IDs I remember to list. I want a general rule instead: whatever nobody answered gets greyed. TryAfter is the right hook because it runs after the normal chain has had its turn. I call the base TryAfter first. If the event is still unhandled and it is an update-UI event, I disable the item. Before doing so I check GetSetEnabled, so that a handler that set the enabled state without marking the event processed is still respected. Commands that the document manager or the active child probably handle, such as wxID_NEW or Save, should still reach their handlers through the base chain and keep their state. I need to confirm that after the change.

The rule has to be narrow. A context menu or a pane's own buttons may be served by code that never answers update-UI, and greying those would break them. So I only act when the event object is a wxMenu attached to a menu bar, or one of m_mainToolBar, m_addressToolBar or m_timeToolBar. Anything else passes through untouched.

Once greying is the default, every item that must stay live needs an answer. Help, About and Exit are always available, and so is the recent-files range wxID_FILE1 to wxID_FILE9. About opens CAboutDlg modally, and Help goes to CAppServices::OnHelpFinder, so the frame now handles both itself. The toolbar toggle is enabled and checked from the AUI pane's IsShown. The status bar toggle is checked when a status bar exists and is shown. Program settings is enabled only when a programSettings opener is registered. Check for update needs both the checkForUpdate opener and !IsUpdateCheckDisabled(). I add the same condition to OnCheckForUpdate itself, because the command can probably still arrive by an accelerator or a posted message while the item is grey.

For dropping, the constructor calls DragAcceptFiles(true) and EVT_DROP_FILES routes to a handler. That handler passes each file to the document manager's CreateDocument with wxDOC_SILENT, so each file opens through the normal document templates. It does nothing if there is no manager. What happens with a file of an unknown type is left to the document manager, and that probably needs a look. The header gains the TryAfter override and the new handler declarations.

Tests should pin down several things. A menu bar item with no handler comes out disabled, and the same item in a popup menu keeps its state. Help, About, Exit and the recent-file items stay enabled. The toolbar and status bar toggles are checked exactly when their bars are shown. Check for update is greyed when checking is disabled and does nothing if the command is sent anyway. A dropped camera file opens a document.